A long single run or a long sweep of vellomar-batch that gets interrupted has to start again from zero, and hours of work are lost. A single run should be able to keep its state in a file from time to time and when it is stopped, then go on from that file later. An interrupted sweep should go on in its output folder with the options it was started with, keeping the rows it already finished and doing only the runs that remain.

Right now the options header knows only four outcomes of parsing: Run, Sweep, Help and Error. BatchOptions holds a single run's settings, such as replicas and threads, but has no way to say where to keep state or how often. SweepOptions has the folder and the threads but nothing to say the sweep should go on. Neither struct keeps the command line as the user typed it. That record matters because a resumed run, or a resumed sweep, has to rebuild its options from what was written down earlier. It also has to tell apart the options given now from the ones that were kept.

I plan a small GivenOption type, holding a name and its values, with equality so the given lists can be compared. BatchOptions gets a checkpoint path, a checkpointEvery count where 0 means never, and the given list. SweepOptions gets a resume flag and its own given list. ParseStatus gets a Resume state, and ParsedOptions gets resumeFrom for the checkpoint path. I prefer this to packing state into BatchOptions, because the resume path should read its options from the checkpoint, not from the command line.

On the parser side, --sizes, --p1 and --max-steps can no longer be marked required, since --resume takes them from the folder. Their presence has to be checked by hand when the sweep is not resuming. Tests should pin down a few things. A sweep without --resume must still report "--sizes is required". Parsing a resume must give the Resume status with resumeFrom set. The given list must keep its order and its values.